The benchmark's smoke mode (--smoke, run in CI) always exits successfully, even when the interval-switch report measured nothing. For example, an agent may write no bytes, or a phase may time no pairs. CI should fail in that case, so a broken measurement is caught instead of quietly printed.

Today reportIntervalSwitch returns void. It measures the file agent and the socket agent with measureAgent, prints each result with printAgent, and stops there. Nothing looks at whether a result carries data. An agent that wrote nothing, or a phase that timed no pair, still yields a report, and main has nothing to check. I will make the function return a bool. It is true only when both agents have a positive bytesPerInterval and a non-zero pair count in both the between and the during samples. That check goes in a small helper in the anonymous namespace. The function still prints everything first and decides afterwards, so a failing run keeps its report for diagnosis.

The header declaration has to change along with the function. main has to combine this result with the one from reportAllocations, which now also returns a bool, and exit non-zero only under --smoke. A test should pin that a zero byte count, or an empty between or during pair set, makes the function return false.